The Summary tab shows only a plain text block of overall figures. Two things are missing. First, the terminal's own figures from the imported statement, such as the maximum consecutive wins in dollars, are not shown next to ours. Second, there is no per-symbol and no per-magic-number breakdown. Users with multi-pair or multi-EA statements want a quick way to see which instrument or expert made or lost money. Add both breakdowns as tables the user can sort by clicking a column header. They should follow the symbol and magic selection, the same way the summary does.

Today BuildSummaryTab creates SummaryMemo, a read-only monospace QPlainTextEdit with a grey background, and drops it alone into the tab's filling layout. ShowSummary joins report.summaryMemo into that text and nothing else. The report apparently already carries terminalMemo lines and a breakdown with symbols and magics lists, but the window never shows them. Appending the terminal lines to the memo is a one-line change in ShowSummary. The breakdowns need real widgets.

I could render the breakdowns as more text in the memo. They are tabular, though, and people will want to rank rows by net profit, so sortable grids are the better fit. I'll put the memo and a breakdown panel in a vertical QSplitter, giving the text more room through stretch factors of 3 and 2. I'll turn off collapsing so neither side can disappear. The panel holds two columns side by side, "By symbol" and "By magic number", each a caption over a QTableView. Both grids are built the same way, so a helper, NewBreakdownGrid, builds one and adds it to the horizontal layout. The data goes in a small BreakdownModel that takes a key column title and exposes a kSortRole. I need that sort role because the display text is formatted. Sorting by string would put "10" and "9" in the wrong order, so the QSortFilterProxyModel sorts on the raw numbers instead. sortByColumn(-1) keeps the list's own order until a header is clicked.

For layout, a wide table would push the tab wider than the other tabs. So I'll give the grid an Ignored horizontal size policy and let headers resize to content inside whatever width they get. The minimum height is five default rows, with rows sized from the font height. The vertical header is hidden, whole rows are selected, and editing is off. LabelFor ties the caption to the grid for accessibility and mnemonics.

Other files change too. The header needs forward declarations, the two grid and two model members, and the helper's declaration. ShowSummary calls Show on both models with report.breakdown.symbols and report.breakdown.magics, so the grids refresh whenever the summary does, including after a symbol click narrows the selection. BreakdownModel itself needs writing. It should emit proper reset signals, because the proxy sits on top of it.

For tests, the existing line-count check has to count summaryMemo plus terminalMemo lines. A new test opens the example statement and checks that the memo contains "Maximum consecutive wins ($)". It runs QAbstractItemModelTester on the symbol grid's model and matches row counts to the report's breakdown lists, with more than one symbol present. It checks that column 2 is headed "Net profit" and that sorting it ascending gives non-decreasing values by kSortRole. Finally, clicking the first pair in PairsListBox should leave exactly one row, whose key matches that item ignoring case.